When a HEIC picture cannot be decoded, the app sometimes gets an answer that carries no reason at all. This happens when the bytes cannot be read, when the decoder returns no image and says nothing, or when it returns pixels in a format we do not accept. Also, a decode whose worker thread cannot start for lack of room under the data limit is reported as a generic "decode failed". Every refused picture should say why. Running out of memory, whatever form it takes, should be reported as the same out-of-memory refusal, so the app can tell it apart from a broken file.

In `answerTo`, three paths leave `answer` with no refusal. A `Read` that fails skips both branches and returns an empty answer. In `decoded`, a null image is refused only when `picture.refusal` is non-empty. An image in neither `Format_RGB888` nor `Format_RGBA8888` just returns. A caller cannot tell any of these from a silent oddity. The catch blocks are also uneven. `std::bad_alloc` maps to `LibheifDecoder::kOutOfMemory`, but a thread that cannot start lands in the generic `std::exception` handler. The comment there even says so, yet the message says nothing about memory.

My plan is to give each silent path its own sentence. An unreadable file gets "its bytes could not be read". A null image with no refusal falls back to "its decode failed". A wrong format gets its own refusal. For threads, I catch `std::system_error` ahead of `std::exception`, since it derives from it and would otherwise never be reached. I treat `std::errc::resource_unavailable_try_again` as out of memory. That code is probably what a failed thread start raises when its stack finds no room under the limit. Any other system error keeps the generic text with `what()`, because not every system error is about memory. This needs `<system_error>`, and the comment should now say that thread failure counts as memory refused. Matching on the error code is better than matching on message text, which varies by library. I leave the existing `bad_alloc` handler alone.

Because `DecodeFunction` is injected, tests can drive each path with a fake decoder. One fake returns a null image with an empty refusal, one returns a non-RGB format, and others throw `std::system_error` with the try-again code and with some other code. The tests should check the exact refusal for each, and also that an unreadable file now carries a reason.